In a constant-bitrate MP3 stream, LAME's information frame does not fit at some low bitrates, for example 32 kbps at 22050 Hz. LAME then drops it without any warning. Decoders lose the gapless delay and padding, and the output no longer has exactly the input's length. The frame should always be written, and the audio frames should keep the chosen bitrate.

The header comment for this library currently says only that the information frame is always written in the MP3 form, and in the LAME form when bWriteVBRHeader is set. It says nothing about which tag the frame carries or what size it has. In practice LAME leaves the frame out whenever one frame at the stream's bitrate cannot hold the header, the side information and the 156 bytes of Xing/LAME data. It also leaves it out when that frame would be longer than LAME's largest frame. For a fixed bitrate whether the frame fits depends on the rate, the MPEG version and the channel mode, so checking against the bitrate alone will not catch it. I could raise the bitrate, but that changes the audio the user chose. I could instead build a Xing frame myself, which duplicates what LAME already does.

My approach is to test whether the frame fits. If it does not, I code the stream as an average bitrate whose lowest and highest bitrate are both the chosen bitrate. The audio frames stay at that bitrate, and LAME writes a "Xing" frame in a larger frame of its own. When the frame fits, the stream stays a constant bitrate with an "Info" frame at the same bitrate as the audio. I need to update this header comment and the encoder's comment to match. The tests should walk the frames with a header parser. They should check the "Info" tag and matching bitrate in the normal case. In the 32 kbps, 22050 Hz case they should check for "Xing" in a larger frame, with every audio frame still at 32 kbps.